When the program fetches the audio catalogue from the media server, it writes the answer over the song list without checking whether the answer echoes the account's password or another secret the program holds. Other places that store service answers already refuse such answers, so the catalogue path is the odd one out. The answer should be kept in memory only as long as it is needed, and its text should be cleared afterwards. The existing guarantees must stay: a broken or cut answer still never replaces the old catalogue, so the song list is never lost.

Today DownloadAudioCatalogue posts the request and turns the answer into bytes with NarrowBytes. It parses them with ParseXmlText under XmlParseSettings::Answer(), using a local QuietSink that only records failure. If parsing succeeds it creates the path and calls WriteFileAtomically. So a malformed answer is dropped and the write is a rename over the old file. Nothing, however, looks for a secret in the answer, and the wide answer string is left as it is after use. The update request and the matrix reader have the same gap, or check for secrets in their own way, so each caller decides the policy separately.

I want one shared writer of answers, WriteAndReadAnswer, that all these callers use. It would reject answers that carry a known secret, write only what parses, and read the document back. The catalogue keeps its old file when the answer fails (OldAnswerFile::Keep), where the matrix path accepts that its old file is gone. That lets QuietSink, the direct parser include and the AtomicFile include go, replaced by AnswerFiles, SecretRegistry and XmlDocument. Putting a secret scan into this file alone would leave three copies of the rule to drift apart. The catalogue ignores the returned document and passes empty options. After the call, WipeText clears the answer on every path, including when the writer refuses it.

Edge cases to test: an answer that holds a registered secret leaves the existing catalogue byte for byte unchanged. A truncated or non-XML answer also leaves it intact. A good answer replaces it. It is worth checking whether the shared writer should write with owner-only permissions, since AtomicFile can now take explicit permissions. Whether catalogue files need that still needs a look.